The test suite has picked up cases that check narrow internal details rather than behaviour a caller relies on. In the outer-zebra and transform tests these are the check that readings with an odd number of colour changes are dropped, and the check that too few modules for a homography fail. Related suites have similar cases. The suite should keep the tests that document the stages' real contracts and drop these finer-grained ones, so that it is easier to read and maintain, and so that a tuning change does not break tests for reasons no user would notice.

Two cases in this file go too deep. The first, ReadingsWithAnOddNumberOfChangesAreDropped, uses the helper ringWithGreyHalf. That helper draws a 32-slot ring, then paints value 200 over part of one white module. The painted patch runs from the radius `greyFrom` out to kRingOuter, between 4.5 and 5.0 angular steps. The test expects two results. When the patch starts at kRingInner, findOuterZebra fails with WrongNumberOfOuterZebraModules. When it starts at kRingOuter - 6.0, the call succeeds and expectEvenRing still holds. Both results depend on where the outlines fall radially and how many lie beyond those 6 pixels. Those are internal sampling choices, not part of the stage's contract. The second case, TooFewModulesForAHomographyFail, builds an OuterZebra by hand with slotCount 16 and three modules. It expects applyTransform2 to return WrongNumberOfOuterZebraModules and leave `corrected` empty. That pins one specific guard and its exact error code.

I could rewrite these to be less brittle, for example by loosening the radius or checking only that the call fails. But a weaker version would still probe internals and would add little beside the remaining tests, which exercise the zebra module count and the transform on slot zero directly. Deleting both is the cleaner choice, and it matches the trimming in the neighbouring suites, where similar over-specific cases go.

Before deleting, I need to check the shared helpers. ringWithGreyHalf is used only by this test, so it goes with it. drawRing, paintPolar, expectEvenRing, kRingOuter and the StartMarkerCandidate usage probably still serve other tests, but I should confirm that each one still has a caller. Otherwise the build may warn about an unused function or a stale include. No new test is needed. What matters is that the remaining FindOuterZebra and ApplyTransform2 cases still compile and pass, including the slot-zero-to-plus-x check and the module-count bounds.